The live 3D map benchmark reports raw lateness numbers, such as worstLateMs, but it never says whether the goal was reached. That goal is that the GUI thread is never more than 100 ms late at 1000 samples/s. Someone reading the output has to know the threshold and compare by hand. Timing results also vary with machine load. The benchmark should report pass or fail against the target, together with context about system load.

BM_Map3DLive already tracks the worst GUI-timer lateness in `worst` and publishes it as the worstLateMs counter, next to frameWorstMs and frameMs/s. Nothing ties those numbers to the target of 100 ms at 1000 samples/s. A run at resolution 48 or 128 gives a number, and the reader must remember what counts as good. Lateness also depends heavily on what else the machine is doing, so a bad number alone can't tell me whether the code regressed or the box was busy.

I'll add a machine-readable lateTargetMet counter, 1 when worst <= 100 and 0 otherwise, so tooling that consumes benchmark counters can check it. I'll also print a human-readable line per resolution with the lateness, the rate, the verdict, and the 1-minute load average taken from /proc/loadavg. That file only exists on Linux, so if it can't be opened I'll print "?" rather than fail. I'll use printf directly rather than a counter for load, because the counter output is numeric-only and the line needs to be readable on its own. The boundary is inclusive: exactly 100 ms counts as met. This needs QFile and cstdio includes.